The core fit tests and the window fit tests each build the same staggered, noisy one-to-one page by hand, with their own random seeds, so the two setups can drift apart. I want one shared way to build that page. I also want the core run-fit tests cut down to the case only the core can check, a stop before the first step, because the window's test already covers a stopped fit that is not kept. The duplicate dialog checks should go as well. The suite should stay focused and not repeat the same behaviour in two places.

Today the `OneToOneForm` fixture resets the generator to -17, shifts each curve's `InjStart[0][i]` later by 0.25·i, and adds 0.5·GaussRandom noise to every data point. The window fixture `FitWindow` repeats the same loop with a reset to -23. The support header already has `MakeOneToOnePage` and `OneToOneExperiment::Noise`. A `StaggerAndNoise(page, shift, sd)` helper next to them, with a fixed seed of -17, fits there, and both fixtures can call it with 0.25 and 0.5. Both files then drop their include of randoms.h. The window fixture's seed moves from -23 to -17, so its noisy data change. Its expectations still need a look, though they probably compare against values the test takes from its own run.

On the core side, four tests overlap. `ConvergesAndShowsTheResults` checks the full fit. `DiscardingAStoppedFitRestoresEveryValueExactly` loops over a stop before the first step and a stop after a few steps answered with No. `KeepingAStoppedFitTakesTheCurrentValues` keeps a stopped fit, and `RunAddNoise` checks the typed level. The window test already handles a stopped fit that is not kept. So I keep only the before-the-first-step case, as `AStopBeforeTheFirstStepRestoresEveryValueExactly`, which never reaches the question. It needs no scripted answer, and `msgs.Count()` must stay 0. The `StopAt` helper served the looped case and the keep test only, so I inline its callback to stop when `Messages == 1`. The converge, keep and noise behaviour is probably checked elsewhere or judged redundant, and I should confirm that before dropping them.

With those tests gone, the fake form no longer needs `ResultA`, the capturing `ShowFitResults`, `Beeps` or the `Beep` override. `ShowFitResults` shrinks to a counter. `Beep` must have a non-pure default in `TMainFormCore`, or the fake stops compiling, so I check that first. The `using TMainFormCore::ActiveTab;` declaration only matters if a test calls a base overload hidden by the override. The remaining tests probably don't, but the build will tell me.

The kept test needs care on edge cases. With `StartFitMode[0] = 1`, one injection time is fitted for all curves. Mapping the pages for the fit makes the staggered times equal, so restoring must put each curve's own start back, not a shared value. I run a simulation first and snapshot `Starts()`, `TotalChisq`, the `Ssq` text, `Sim[5]` across all points, and `Kfwd[0]`. After the stop I expect exact equality for each of these, with `Kfwd[0]` checked on both the model and the page and the chisq on the page. `ResultsShown + PanelsSet` must be 0, `Status` "Done", `Busy()` false and `FitParams` 0. Exact equality is the point, because a restore that re-derives values would drift by rounding.

In `NewSetShowsEveryFailingCheckAndFocusesTheLast`, a separate block calls `CheckNewSetEntries("0", "-5", "-1", focus)` and checks the three messages and the texts of the first and the last. The table above it covers the failing checks and the focus, so that block goes. The dialog tests in the widget suite shrink in the same spirit. The default-text checks go. The new-set dialog test no longer sets the curve count to 0 first, and of `Entries()` it checks only the total time. The smoothing dialog test drops the text of its message and the reopen check.

After the cut, the suite should still pin down that a stop before the first step restores every value exactly, each injection time included. Both fixtures should build the same noisy page from one fixed seed. Everything should compile once the unused members and includes are gone.